Some FTPS servers only negotiate older TLS cipher suites, and others close the data connection without sending a TLS close-notify. Users cannot connect to or download from these servers today. Each site should be able to allow both cases when needed, the setting should be saved with the site, and existing site files should behave as they do now.

The host record now has two new per-site flags, AllowLegacyTlsCiphers and AcceptDataWithoutCloseNotify. They are stored as optional attributes, and a missing attribute reads as False, so older site files keep their current strict behaviour. In TFTPTransfer::prepareConnection the connection options are filled in: port and passive mode from the host, then the data read timeout and the timeouts. Credentials and tlsMode are set only inside the branch that handles the user and password. TFTPWorker::applyHost gets the same two assignments, so the transfer path also has to pass the flags on, or queued transfers would fail where the browsing session succeeds.

I set acceptDataWithoutCloseNotify next to dataReadTimeout, outside the credentials branch, because it concerns data-channel teardown. allowLegacyCiphers goes next to tlsMode, because it only matters when TLS is negotiated. I assume the ftp options default both fields to false; that still needs checking. A test should confirm that a host with each flag set produces options with the same value, and that a host loaded from a file without these attributes leaves both false.